A fresh process takes extra TeX runs to typeset its first label. It runs once for each standard support file it has not yet seen: the document class, size file, backend definitions and style-switch fonts. Even a cold process should typeset an ordinary label, with bold, italic and typewriter text, in a single engine run.

The engine's file memory is a process-wide std::set of names, guarded by memoryMutex() and never destroyed. Today it starts empty, so nothing is staged for a new process. The names it needs surface only as runs ask for them, and each newly found file probably costs another run. That is why the first request is slow, while later requests benefit from the warmed memory.

The simplest fix is to seed the set at construction with the files every label document needs: zorarticle.cls, size10.clo, l3backend-dvips.def, and the cmbx/cmti/cmsl/cmtt/cmss 10pt TFMs. I prefer this to a separate warm-up pass, because it adds no extra run. If the opener cannot serve one of these names, it is simply not staged. I should check that this holds in the staging code. A test in its own program should pin down the behaviour. It asserts engineRunCount() is zero at start, parses a label using \bf, \it, \tt and math, and expects exactly one run and non-trivial extents.